The control channel's `restart [STATION]` only drops a station's read occupation. Nothing simulates a cold power cycle, where the station also loses its memory. The stats output also gives no sign of whether a host forced a release, took a read occupation, or saw a restart, so tests cannot check how a host recovers.

I want `restart [--cold] [STATION]`: with `--cold` the memory is cleared as well. The stats line should report per-station and total counts of forced releases, read occupations and restarts. Help text and errors should reflect the new form.

Right now ParseCommand accepts `restart` with at most one argument, a station. Control::Restart then loops over sim_.stations and calls sim_.restart(i) for the first match, or for every station when none is named. The Simulation callback takes only an index. The controller's Restart(size_t, Micros) clears readOccupied and writes a trace note. There is no way to say "cold", so the memory always survives. The stats output lists faults per station but nothing about how the host used occupations.

I'm changing the callback to take std::optional<size_t> plus a cold flag, so the controller gets the whole request at once. Control no longer loops; it only turns a station address into an index. That lets the controller do the cross-station work in one place: clear occupations, count restarts, reset memories when cold, and drop any pending answer and the last-acknowledged state, since a restarted station would never send them. Looping in Control would have repeated that reset once per station. So the private Control::Restart goes away and the lookup moves inline into Execute. An unknown station still gives "no station …". A missing callback now gives "restart is not possible here" instead of the old "no controller to restart".

For parsing, I allow up to two words after the verb. The first `--cold` sets the flag, and any other word must be a station. A second station, or a repeated `--cold`, is an error. Because ParseStation fills in its own error, I only set a usage message when none is already set, so a bad station keeps its specific reason. Both orders, `--cold X` and `X --cold`, should work. The help string and the header comment get the new form.

For stats, Traffic gets three per-station vectors that the Controller sizes in its constructor. The controller bumps forcedReleases on 1701 and occupations on 1601, which is why ForcedRelease no longer falls through to ReleaseOccupation. StatsText prints the totals first, then for each station `NAME.forced-releases=`, `NAME.occupations=` and `NAME.restarts=` after its fault fields. The lookup guards the index against a short vector and prints 0, because a Simulation built without a controller probably leaves these vectors empty.

Tests should pin down these points:
- The controller keeps memory on a warm restart and zeroes it on a cold one.
- A single-station restart leaves the other station occupied.
- The counters add up per station.
- For the parser: `restart`, `restart --cold`, `restart X`, `restart --cold X` and `restart X --cold` all work, `restart X Y` fails with the usage message, and `restart --cold --cold` fails.
- An unknown station gives "no station", and a missing callback gives its error.
- The stats text carries the new fields.